The translator cannot create or drop views, so T-SQL scripts that use CREATE VIEW or DROP VIEW are refused. DROP TABLE takes exactly one name, with no IF EXISTS and no comma-separated list. Dropping something that does not exist gives SQLite's error instead of SQL Server's, and DROP TABLE on a view (or DROP VIEW on a table) is not caught. A view made here should keep its columns' T-SQL types so later queries on it stay typed. The runner also needs to know whether a statement changes the database or only TempDB.

Today `Drop` accepts only `DROP TABLE name`. It fails on anything after a single table name, and it never asks the catalog whether the name exists. `Translate` sends any CREATE that is not CREATE TABLE to `CreateIndex`, so CREATE VIEW has no path. `SplitBatch` also breaks these statements apart. A SELECT that follows AS starts a new statement unless it follows UNION, ALL, EXCEPT or INTERSECT, so `CREATE VIEW v AS SELECT` would be cut in two. An IF that is a starter word would likewise split `DROP TABLE IF EXISTS`. I keep SELECT attached when the previous word is AS, and IF attached when the previous word is TABLE or VIEW.

For views, the main problem is types. SQLite keeps only its own declared names for a view's columns, so the T-SQL types that typed rules rely on would be lost. A side table of view metadata is one option, but it would need to be kept in step on every drop. Instead I write the types into the view's own SQL as a comment between AS and the SELECT, `kViewTypes` followed by each `DeclaredOf` joined by '|'. The catalog reads them back with the columns, and a view made elsewhere just lacks the comment. `CreateView` reads an optional column list of plain names and requires AS SELECT. It refuses a ## name and refuses SELECT ... INTO. It raises the SQL Server errors 2714 when the object exists, 8159 when the list and the select differ in count, 4511 for an unnamed column and 4506 for a duplicate name, comparing names case-insensitively.

For DROP I need the catalog to tell a table from a view, so `Catalog` gains `Kind`. IF EXISTS makes a missing name silent. Without it, a missing name is recorded as 3701 in a `failure` field instead of failing at once, so that an IF OBJECT_ID guard can still spare the statement. A kind mismatch fails with 3705. Several names become several statements joined by "; ", which is why `Translation` gets a Script kind. The runner probably has to split and run these, and that still needs a look.

Every statement also needs `writesDatabase`. For INSERT the target name sits after an optional INTO, for DELETE after an optional FROM, for CREATE TABLE at position 2, and for CREATE INDEX after ON. I read the name there and check `temp`. UPDATE with FROM can name its target by alias, so for UPDATE I look at whether the produced SQL begins with "UPDATE tempdb.". SELECT INTO writes the database when its target is not a ## table. DROP marks it per name dropped, and a view is always in the database.

The UPDATE path changes too, because the join's `on` is now an optional expression rather than text. The moved conditions become `Expr` values and are rendered with `Operand` at `kAnd + 1`, so an OR inside a join condition stays grouped once it is ANDed into WHERE. A parenthesised join shows up as sources and items of different counts, and I refuse it explicitly. The SELECT INTO missing-name error becomes SQL Server's 1038. The top-level SELECT and INSERT ... SELECT calls now pass an explicit `false` as a fourth argument, while CREATE VIEW uses the defaults. I should confirm what that flag controls.

Tests should cover several things. A view's columns must keep types that typed rules can see. Each numbered error should appear: 2714, 8159, 4511, 4506, 3701, 3705. DROP TABLE IF EXISTS on a missing table must pass quietly, a comma list of names must work, and batches must split correctly around AS SELECT and IF EXISTS. A guarded DROP of a missing table must not raise. Finally, `writesDatabase` should come out right for ## targets and for UPDATE through an alias.